The controller simulator answers only functions 1 and 2, plus whatever a test registers with a handler. A clock correction request (function 12) comes back as an unknown function. That means a client's time-sync path cannot be tested against the simulator. The simulator should accept an authenticated signed-seconds correction and shift its clock by that amount. A test-supplied handler should still be able to override this.

Today Answer_Locked sends function 1 to Func_Read and function 2 to Func_Write, then checks the Handlers map, and otherwise returns E_UNKNOWN_FUNC. The core already keeps Clk_Offset, and Clock_Offset() reads it back. A clock correction only has to validate the frame and add to that offset. The frame is 24 bytes: a 12-byte password at offset 4, a 4-byte code at offset 16, and an s16 little-endian seconds value at 20. I check the length first (E_BAD_LENGTH), then Pass (E_BAD_PASSWORD), then User_Code (E_NOT_REGISTERED). The reply carries no data beyond success.

I place the built-in branch after the Handlers lookup, so a handler registered for 12 still takes over. The existing handler test used code 12 with a 24-byte frame, so it should move to another code, such as 14. A new case should prove that a handler for 12 leaves the offset untouched. Tests should pin the sign extension with -300 (0xD4 0xFE), check that +45 accumulates to -255, and show that each refusal (bad password, wrong code, short frame) leaves the clock unchanged. The header comments need to mention 12.